The date helper takes and returns raw doubles for date values, and it reports an impossible date with the project's general exception. Its interface should use the project's shared date-time type, and bad dates should raise the conversion error, so that callers can handle date failures the same way everywhere.

Right now the header describes date values as plain doubles holding OLE Automation dates. The implementation keeps its own 1899-12-30 epoch and does the day arithmetic itself. It truncates values, treats non-finite or huge values as the epoch, and throws EVLKException("Invalid argument to date encode") when ConvertStrToDate gets something like 31.02.2009. I want ConvertDateToStr, ConvertDateToInt and ConvertStrToDate to take and return TDateTime from foundation/OleDate.h. The comment saying dates are OLE days then becomes redundant, because the type says it.

In the source, dateFromOle should go through oleDateToDateTime and fall back to 1899-12-30 when the result is invalid. ConvertStrToDate should build its value with dateTimeToOleDate at midnight, and the throw should become EConvertError with the same message. I still need to check that the shared conversion handles the negative and fractional days the old truncation handled, and I need to update callers that pass doubles. The test should keep 12.05.2009 equal to 39945.0, keep the xx fallback matching 01.01.2001, and expect EConvertError for 31.02.2009.